The drawing tests sit on an old shared fixture whose helper names repeat a "drawing" prefix, and the rotation-table test asserts more than the table's sampled values. Move this suite onto the shared depth-aware fixture and keep its checks to what the spot values pin down.

This file includes drawing_fixture.h and aliases DrawRotated to DrawingFixture. The other drawing suites are moving to depth_fixture.h, where the fixture is Depth32. That fixture uses shorter helper names: printed, set_depth, kNoData and kFill, in place of drawing_printed, drawing_set_depth16, kDrawNoData and kDrawFill. I want this file to match them, so I change the include and the alias. Any helper calls further down in this file probably need the same renaming, and I still need to check them.

RotationTable, HoldsTruncatedNegatedSines currently does two things. It checks nine spot values: entries 0, 1, 30, 45, 60, 90, 180, 270 and 449. It also loops over all 450 entries and asserts that each one is the negation of the entry half a turn away, modulo 360. The spot rows already cover the zero crossings, both peaks and the far end of the 450-entry table. The loop also makes every truncated entry mirror its opposite exactly, which goes further than the spot values themselves establish. I keep the spot values as the contract and drop the loop, and the test name and spot rows stay the same.